The Preferences window lets bad input through. A Ctrl+click on the selected pipe class or coefficient row clears that list's selection. The window then shows sizes and a caption for nothing, and the button states no longer match.

Pipe size and coefficient cells accept values that give no usable result, such as 0, ".", 1001 or a long run of nines. Tank dimension fields accept letters. OK saves tanks whose dimensions are missing or out of range.

These lists should always keep one row selected. Bad cell values should be refused with an explanation. Tank dimension fields should take only number keys. OK should refuse an edited or new tank that is unusable and name its field, while leaving tanks the user never touched as they are.

Today `lbPipeCoeff_Change` reads `selectedRow("lbPipeCoeff")`, enables `bbPipeCoeffDel` only when the row is past `MaxDefaultCoeffs`, and returns early when the row is negative. `lbPipeType_Change` works the same way. So a Ctrl+click on the selected row leaves the list with no selection. The delete button goes grey, while the caption and `PipeCoeff_CurrentName` still describe the coefficient the user just "unselected". Nothing catches a throw either: `PrefsTemp.at(0)` with no record escapes the handler instead of being reported.

I would rather not fight Qt over selection modes. Instead, when a change leaves the list empty, the handler selects the clicked row again, or the current item, quietly. It then carries on with that row. Clicking a different row with Ctrl held must still move the selection. I'll also wrap the coefficient handler in a try/catch that reports under "Prefs-lbPipeCoeff-Change", so a failure is captured in the list's own place. A test can force that failure by clearing `PrefsTemp` before pressing Down. It should then check that the selection still moved to row 3 and that exactly one report came out under that module name.

One existing test, `DeleteWithNothingSelectedChangesNothing`, used Ctrl+click to empty the coefficient list and then tried to delete. That scenario no longer exists, so I drop that part and reword the comment to cover lists that are emptied or not yet clicked into. A new test replaces it. It pins down that after Ctrl+click the row stays selected, the size list and caption are unchanged, and the delete and add buttons stay enabled.

For the cells, a test should walk each refused inside diameter: 44 nines, "0.00", ".", and "1001". For each it checks that exactly one message appears with the wording "This inside diameter cannot be used." It also checks that the explanation quotes the typed text against the bound of above 0 and at most 1000, and that the cell and `PipeType` ID stay at "0". A usable "1.38" must then pass silently. A new coefficient keeps its place-holding 0 when "00" is typed. If that coefficient is in use, OK must refuse and explain; choosing row 0 lets OK close the window.

The tank dimension fields now filter keys, so the field test gains a "shown" column. Letters, minus signs and commas are dropped, so "x-4" becomes "4" and "9,75 gal" becomes "975", while the name field keeps any text. The earlier overflow cases such as "1e39" can no longer be typed, so I add a `paste` helper that selects all and presses Ctrl+V. That probably gets past a key-press filter, though I should confirm the filter does not also vet pastes.

At OK, checking every tank would be wrong. The file can hold a damaged tank, such as one with Height 0, that the user never edited, and refusing it would block saving forever. So `storeTankEntry` marks a row when a dimension is edited, and `bbTankAdd_Action` marks each new tank. The OK test should cover a pasted "-3" invert height being refused with the tank's name and the bound "at most 1000000". A new tank should be refused for its size while staying selected. After valid entries, the values should read back as typed, with the untouched damaged tank still at 0.